When I launch Q2PRO with demo recording on, the launcher takes over my own cl_beginmapcmd to start the recording, and afterwards resets it instead of leaving my setting in place. A recording name that starts with "-" or contains a quote or ";" breaks the command the game receives. And if I only play back a demo, with recording still ticked, a recording gets set up that no level entry ever starts. Q2PRO should start the recording once, on entering the launched level, leave cl_beginmapcmd untouched, accept any typed name, and arm nothing when no map is launched.

Today build_launch_command handles Q2PRO recording apart from the other engines, because Q2PRO runs "+record" before the map has loaded and refuses it. It does this with add_set on cl_beginmapcmd, giving it "record <name>;reset cl_beginmapcmd". That clobbers whatever the player keeps in cl_beginmapcmd. The reset then probably puts back the cvar's default, not the player's value. The raw demo_rec_name also goes straight into that command. A leading "-" would probably be read as an option of record, and a quote or ";" would end the quoted command early. Finally, it is armed whenever demo_rec is set, even when the only +map is a demo to play back, which enters no level.

Instead I want Q2PRO's trigger mechanism. "+alias corvane_record" holds "record <name>;untrigger corvane_record #cl_enterlevel", and "+trigger corvane_record #cl_enterlevel" hooks it to entering a level. It fires once, removes itself, and never touches a cvar the player owns. Saving and restoring cl_beginmapcmd would mean knowing the player's value at launch, which the launcher can't do. A new helper, q2pro_demo_name, turns each leading "-" into "_" and turns every quote and ";" into "_". Dashes after the first other character stay, so "--z\";q-1" becomes "__z__q-1".

To arm only for real levels, I track a map_launched flag in the map block. It is set when a standard map name is non-empty, or when map_file or map2_file is chosen, but not when demo_file or demo2_file is added through add_map. The Q2PRO branch runs only when that flag is set. Other engines keep the plain "+record <name>" as before.

The tests must pin down the exact argument list and display string for a q2dm1 launch: the alias body as one quoted argument, then the trigger words. They should also check the hostile name coming out as "__z__q-1" inside that body. A third case covers playback of duel.dm2 with recording on, which should yield only "+map duel.dm2" and no alias or trigger.